The main window saves its place, size, kind of search, links panel and last result only while its window closes during a quit. A signal, a logout or Qt's own quit can end the run with nobody present. The window should still be able to store all of this in one step. A failed snapshot write should come back as a reason, so it can be told now, or told at the next start when nobody is at hand.

Right now `Event_CancelClose` writes the geometry prefs and, when `NOsearch`, calls `writeStartup`. It hides the window unless the app is quitting. `Event_Close` stores `WINshowAbbr` and `WINkindOfSearch` when there are prefs and `percorsoDB` is set. `writeStartup` also raises the "could not be saved" alert itself, once a run, guarded by `m_toldSnapshotNotSaved`. So storing is tied to windows closing, and telling is tied to writing. The app's new end of run must store everything before any window closes, and may have nobody to show an alert to.

I will split `writeStartup` into two parts. One part writes the file and returns `why`; an empty `why` means no path, success, or an oversized result that leaves the old snapshot in place. The other part tells the failure once. Geometry storing becomes shared, and a public `StoreForNextRun` does geometry, kind and panel, then the snapshot, and returns the reason. I will make the message text a static member so the app can reuse it in its report. With `appQuitting`, `Event_CancelClose` only abandons the look-up and returns false. The quit test should call `StoreForNextRun` and check that it returns empty and stores height and kind. With a null `percorsoDB`, kind and panel must stay unstored.